Today a damaged line in a K₂O/MgO or P supply table is skipped without a word, or read as 0 and used in the calculation. That covers an embedded NUL byte, an overflowing value like "1e999", an integer written non-canonically such as "07", or an empty target value. The result is a wrong fertiliser recommendation that nobody notices. Loading such a table should fail instead, with an error that names the file path and the line in the file, so the user can find and fix the broken entry before anything is calculated.

Right now the supply tables silently drop rows whose numbers are not in canonical form. The P fixture in this test file shows it: it has a row starting with "07", commented as skipped because it is not a canonical number, and the tests rely on that row simply being absent. Other damage fares no better. An empty target column or an out-of-range number either drops the row or turns into 0. A half-written or corrupted CSV therefore produces a smaller or zero-filled table that still looks valid to the code that calculates from it.

The base lookup list now has a shared way to check form. `FormPruefen` takes a `TForm` that lists a minimum column count, text columns, integer columns and number columns. It rejects control characters, short rows, empty text fields, values that are not integers and numbers that are not finite. It throws `TNachschlageFehler` with "Die Datei "<pfad>" ist fehlerhaft (Zeile n): …". `liesText` now records the physical line number of every row it keeps, so the message can point at the actual line in the file. I would rather have the supply-table classes declare their form and call this shared check than keep the per-class habit of skipping rows that look odd. Skipping is exactly what hides the damage, and one shared check keeps the wording the same across the boden, humus, culture and supply tables.

For the K₂O/MgO table, the header runs Humus von, Humus bis, Bodenart, Bodengruppe, Ziel, Klasse, Abschlag, keine, Zuschlag. From the failing cases I want, column 1 and column 5 have to be checked as integers, column 9 as a finite number, and a value like "7,14" in column 7 must still load. I still need to confirm the exact column sets for both K₂O/MgO and P against the code that reads those values. Comment rows starting with "*" should probably keep being filtered before the check, so the fixture's comment row still passes. The "07" row has to come out of the P fixture, because under the new rule it would reject the whole table rather than vanish.

The line number has to count physical lines in the file, header included. In the test that means the bad row is line 3, after the header and one good row. A NUL byte inside a field has to be reported as a control character and not as a number problem, so that check runs first.

The new test writes a header, one good row and one broken row for each case into the same file name, loads it as `TK2O_MgO_Versorgung`, and requires a throw. It then checks that the message contains the path and the exact phrase for that case: the U+0000 control character, "1e999" as unreadable in column 9, "1e999" and "07" as non-integers in column 1, and an empty column 5 as a non-integer.